The ranking command cannot be ordered by the figure of merit M_T. Users should be able to rank by "guete" and choose the generator kind (mcg or lcg) and the dimension T. When ranked that way, the output should show the spectral-test and merit columns after the usual figures, as the figures command already does.

The figures command already appends per-dimension columns. It does this with two helpers that are private to its own file. dimensionColumns picks the entries from numbers::dimensionFigures and, for text, drops those without inText. captionOf appends the subscript for T to "Gütemaß M". The ranking command now needs the same columns when it ranks by merit. I would rather not copy these helpers, so I am moving both into this shared output file and declaring them in its header. That keeps both commands in step on column order and captions.

The subscripts table runs from ₀ to ₈ and is indexed by dimensions. It is only valid while maxDimension stays at 8 or below, and that still needs a look. Elsewhere, the catalogue gives Merit a sort key, and entryOf searches the whole catalogue. Command-line criteria become their own list, and the dimensions parsing is shared. A test should check the merit ranking against brute-force sorting for both generator kinds.